The hover hints on list controls show as one very long line. A tooltip does not wrap its text unless it has a maximum width, so a long hint can run across the screen. The hint should break into lines at a readable width that scales with the display's DPI.

In FormWindow::AddListHints I create a tooltip window with CreateWindowExW and attach window::picture::kListHint, widened by WideFromUtf8, to every list control in controls_. The tooltip's maximum width is never set. The common tooltip control only breaks text into lines once a maximum width has been given, so today the whole hint comes out as one line. A multi-line hint would not need embedded line breaks in its text. Sending TTM_SETMAXTIPWIDTH lets the control wrap the text itself at word boundaries, and the hint string stays the same.

I give the width in 96-DPI units and scale it with MulDiv(320, dpi_, 96), so the hint keeps the same look on high-DPI monitors. If dpi_ can change after the hints are built, for example when the window moves to another monitor, this width goes stale. That probably needs a look in the DPI-change handling. A check should confirm that a long hint wraps and that its width follows dpi_.